When power management switches the monitors off during a saver run, the saver keeps animating at full rate, spawning characters and composing frames that nobody can see. This wastes CPU and power on an idle machine. While every display is dark, the animation should pause and the cast should stay where it stands. When a display comes back on, the animation should resume. Input should still end the saver as before.

Right now the timer-1 handler in SaverHandlers just calls Tick(0). AnimationTick always runs SpawnCharacters and ComposeFrame unless the program has ended or a box is open, so there is no notion of the displays being off. Platforms learn about display power in two ways. Win32 is told through a power-setting broadcast, and the port will forward that as OnDisplayPower. X11 has to ask, through DPMS via Screen::DisplaysLit. So the core needs both paths. I add an OnDisplayPower override that routes through app::HandleEvent into DisplayPowerChanged. Each timer-1 tick, while in saver mode, also calls ProbeDisplayPower for the platforms that must ask. The interface says the core asks about once a second, so the probe itself probably has to throttle against the tick period. That logic belongs in the display_power unit and still needs a look.

In AnimationTick I skip only spawning and composing while program.power.dark is set. The rest stays: the pointer and exit checks after it still run, so EndsOnUserInput keeps working in the dark. That is why I gate inside the try rather than returning early. Reporting an already-known state must do nothing. Tests with the headless window's DisplayPower hook should pin down three things: no frames are composed while dark, frames resume once lit, and input still ends the run while dark.